Today, editing a field in the generic section view leaves an undo entry like "Change element 0000 of section 3". That says nothing about which field changed, or which node in the tree it was. The Edit menu and the status bar should name the field and the element node instead, for example "Change Top of BKGD_0000", so users can tell what an undo or redo will revert.

FieldStore::Store puts the field's new value into a copy of the element's bytes. If nothing changed, it returns Stored without making an undo step. Otherwise it calls db.SetElement(section, element, bytes), and the ElementCommand created there names itself from the kind, the hex element index and the numeric section index. The field's identity is lost by that point, so only Store can supply a useful name. ElementCommand is gaining a NodeName helper, which builds the tree label from the first four characters of the section name plus the zero-padded hex index, and SetElement now accepts a description.

I pass "Change <field> of <node>", with field.name trimmed because the names are padded. Building the node name here with NodeName, rather than formatting it by hand, keeps it consistent with the tree and with the fallback text. The early return for unchanged bytes must still come first, so no empty undo step appears. The tests should pin the undo action's text as "&Undo Change Top of BKGD_0000" and the "Undone:" and "Redone:" messages in the status bar. They should also check that a SetElement call with no description falls back to "Change" plus the node name.